The login credential for the modem may be sent to the wrong place. The check that decides whether a URL is the modem's own cuts the URL text by hand. It accepts any port on the modem's host, and it can be misled by a user or password before an '@'. It also rejects an upper-case scheme or host. I want a credential to go only to the modem's own host and configured port (else the scheme's default), over http or https. The origin used should be the modem's canonical one, not text copied from a redirect.

Today ModemOrigin looks for "://" and accepts only a scheme written exactly "http" or "https", so "HTTP://" is rejected. It takes everything up to the next '/' as the origin. It then compares the two host parts after HostPart strips whatever follows the last ':' outside brackets. The port a redirect names is therefore ignored: "https://127.0.0.1:8443" counts as the modem when the configured host is "127.0.0.1:8080". The host comparison is case-sensitive. Nothing looks for userinfo, so whatever sits before an '@' is simply part of the cut text. The returned origin is the URL's own text, so whatever the redirect wrote is what the login code uses afterwards.

The cause is that the origin is cut from the string instead of parsed. I will hand the URL to ParseUrl, the project's wrapper around the platform's URL parser. That gives me a scheme, a host, a resolved port that includes the default, and a has_userinfo flag, and a real request would read the URL the same way. I refuse any URL that carries userinfo. I compare the host with EqualsIgnoringAsciiCase and compare the port as a number. The port is the one in modem_host when it has one, else 443 for https and 80 for http. Per the header comment, HTTPS is asked on the configured port too. So "127.0.0.1:080" matches port 80, and a URL on 8443 no longer matches a modem configured on 8080.

I could keep patching HostPart, adding a port check and a search for '@'. But that would still be a second, hand-written reading of URLs that can disagree with the one the fetcher uses, and that disagreement is exactly the problem. Splitting modem_host is different: it is our own configured value, already in the host[:port] form that IsHostAndPort accepts. So I pull the split out of IsHostAndPort into a shared SplitHostAndPort and use it in both places.

The shared split also rejects a second ':' outside brackets and a bracketed host followed by anything other than ':'. IsHostAndPort would likely have refused those anyway through IsPort or IsHostName, but this should be confirmed. PortNumber trusts that the port is digits, which probably holds because the host has passed IsHostAndPort when it was chosen. IPv6 needs care: the parsed host must keep its brackets for "[FE80::1]" to match "[fe80::1]"; that needs checking against the parser. On success ModemOrigin returns the canonical origin built from modem_host, not the URL text. I add ModemHttpOrigin, ModemHttpsOrigin and IsModemOrigin so that callers build and test origins in one place.

The callers change with it. ReadBehindLogin takes modem_host, falls back to the HTTP origin when the origin it is given is not the modem's own, and uses the modem's HTTPS origin outright for an https_only login. Before, it rewrote the scheme of whatever origin arrived. LoginPageOrigin falls back through ModemHttpOrigin. HttpsOriginAfter now reports only a redirect to the modem's own HTTPS origin. Its header says a modem that did not answer at all is no longer taken to speak HTTPS. So HttpsOriginFor supplies the HTTPS origin itself when the family is known and the page got no response. DetectHttpsFamily takes modem_host rather than a free origin string.

The tests should pin down several cases. The same host and port match in either scheme. An upper-case scheme or host matches. Default ports resolve, and "080" equals 80. Bracketed IPv6 matches in any case. Another port or another host gives an empty result, and so does a URL with a user or password before an '@'. In every accepted case the result is the canonical origin, "https://192.168.100.1" for a URL on ":443", never the redirect's own text.